A key pressed and released quickly, inside a single frame's present, never reaches the screens. A quick tap of space on the info screen does not start the intro, and a quick tap of Escape does not end the program. Both should count as presses. Start-up now also needs the 3D object file "3d-obj.3d". If that file is missing or malformed, the program should stop before opening the window and show a message naming the file, just as other start-up failures do. The shell's whole-program tests should cover both cases so neither regresses.

Today each screen checks whether a key is held at the moment its frame is drawn. The info screen's verdict handling reads `key_down[key_space]` or `key_down[key_escape]`. The window delivers keys during the present that ends a frame. A key that goes down and up inside the same present is therefore already up by the next frame, and no frame ever sees it. That is why quick taps are lost. The frame loop also reads and writes a set of loose shell globals: `run_mode`, `running`, `frame_buffer` and `start_tick`. Sound start-up and presentation reach into the same globals to stop the loop.

The cause is that presses are sampled, not recorded. I want the loop to collect the presses the window saw since the last frame, at the top of each iteration before the mode switch. Each screen then asks whether a key was seen, rather than whether it is held. I am also gathering the loose globals into one `frame_state` object, so the loop works on one piece of state it can take by reference. Latching `key_down` until someone reads it would also catch taps. But it would blur "held" and "pressed", and it would leave the loose globals in place. This life-cycle test file, like every other caller, now reaches `shell::frame_state.run_mode`, `.running`, `.frame_buffer` and `.start_tick`. That includes the unsigned-wrap test of `elapsed_ms`, which now seeds `shell::frame_state.start_tick` with 0xFFFFFFF0.

Start-up in `load_assets` now allocates a depth buffer, loads both intro objects from "3d-obj.3d" and places the camera. A file that cannot be used prints the reason on stderr, shows a message box, and ends start-up. The existing fixture folder has only the script and a signed NFO, so every test here would now fail at start-up. The fixture must write a usable object file in `SetUp`. I generate it from a small torus mesh helper rather than checking in a data file. The info-screen test fixture needs the same line. The folder still holds no bitmap, and I note that in a comment: screens draw what they can without their pictures.

For taps, the whole-program test scripts space down and up together at 3505 ms and Escape the same way at 4005 ms, with 10 ms frames. The space tap lands past the three seconds before the info screen accepts keys. The test should pin down three things. The intro appears among the presented modes. The last presented mode is the end mode. The frame buffer is null afterwards, which proves the normal end ran rather than a closed window. The info-screen tests separately cover a tap before the verdict, which one frame sees and then forgets.

For the object file, I use one table-driven test with two cases. In the "missing" case I remove the file, and the expected message is "ZARN: Can't find data file 3d-obj.3d". In the "malformed" case I write a short text, "3 1" followed by a single "0 0 0" line, which probably declares more than it supplies. The expected message is "ZARN: Bad data file 3d-obj.3d". Each case re-runs `SetUp` so the headless platform and folder start fresh. Each checks that `run()` returns 0, that the shown messages are exactly that one message, that nothing was presented, and that the window is not open.

The other tests stay as they are apart from the renamed state. Escape still ends with a freed buffer, and a close still leaves it allocated. A lost display still stops after six presents, and music still starts with the intro.